When a settings write fails, callers get only a failure code. They cannot recover the operating-system error number it carries to tell the user why, for example "No space left on device" for the settings file. Expose that number, keep the existing plain-language descriptions of failures unchanged, and make the header comments say exactly what each function gives back.

Today DescribeFailure does the decoding inline. It checks for facility 7 (the high word 0x8007), excludes E_INVALIDARG and E_OUTOFMEMORY, which share that facility but are not errno values, and passes the low 16 bits to strerror. Before that it compares hr against the ELOOP code directly. Nothing else can get the errno back out. The settings store will now report a file failure with an operating-system error number for the caller to show. Other callers may want the number too, to branch on ENOENT or ELOOP rather than match text. Probably they would otherwise copy the mask logic, and the copies would drift on the two exceptions.

So I pull the extraction into ErrnoFromHResult, which returns 0 when the code carries no error number, and rebuild DescribeFailure on top of it. The ELOOP sentence, strerror, and the switch for common codes stay as they are. The header comment should state the two exceptions and the fallback to the hex code. Tests should check these cases: an errno code round-trips, E_INVALIDARG and E_OUTOFMEMORY give 0, a code outside facility 7 such as E_FAIL gives 0, and ELOOP still gives the symbolic-link sentence.